Saving on the tax-info screen doesn't reach the pay sheet. After a user renames a deduction or switches between weekly and bi-weekly pay, the pay sheet keeps its old line captions and still names the old tax tables. The save-everything step does nothing either. Saving should update the deduction captions on the pay sheet and the notice naming the tables in use ("Weekly Tax Tables" or "Bi-Weekly Tax Tables"), and it should write the user's files. Otherwise the sheet and the saved profile disagree with what the user just entered.

In FrmTaxInfo, showDeductionCaptions, showTableNotice and saveEverything are empty bodies in a separate namespace block. cmdOk_Click can call them, but nothing reaches the pay sheet or the save-user path. I want showDeductionCaptions to copy each caption box into Form1's lbTaxTag, starting at index 5. I want showTableNotice to set lbTableNotice from profile.Weekly. saveEverything should go through frmSaveUser's cmdSaveUser_Click rather than repeat the file writing, so a save from here behaves like the save-user form.

Because these write into Form1, the tests need the pay sheet to exist the way it does in the program, where it is the first window. The fixture therefore copies Federal18.dtt into the test directory, calls app->form1() at setup and then clears the shown UI. Form1's start-up probably sets profile values such as the pay frequency and the K-plan kind. Tests that rely on "neither is set" have to say so themselves. The weekly-as-percentage test clears Weekly, BiWeekly, KpPer and KpFix, and the fixed-K-plan test zeroes KpPer. The second App built to reread the saved files also needs its form1() created before LoadProfile, which probably touches the sheet's table notice.

In the save test I want to pin down that, after OK, lbTaxTag[7] reads "Union, Local 3", lbTaxTag[9] reads "Health Ins", and lbTableNotice reads "Bi-Weekly Tax Tables". That shows both the captions and the frequency reach the sheet. The existing checks on the .ovb file and on the reloaded profile still cover the actual save.